The radio panel exposes its events as Qt signals. Forms that wire a handler by name therefore go through a signal-relay mechanism, and that differs from how Delphi-style code assigns an event as a plain property. Handlers need to be assignable directly and bindable from form files as published properties. Exceptions thrown inside a handler should be caught by the application instead of escaping through Qt's event loop.

Today TRadioPanel declares OnRadioChange, OnActivate, OnDeactivate, OnEnter and OnExit as signals. UpdateRadio emits OnRadioChange when a jumper's state changes, and event() emits OnEnter or OnExit for CM_ENTER and CM_EXIT messages. In the header I am turning these into TNotifyEvent members published through Q_PROPERTY MEMBER. The form loader then finds them through the property's metatype rather than by scanning for signals. So in this file each emit becomes a direct call on the member.

A plain call on an unassigned TNotifyEvent probably has to be a no-op, which I need to confirm in Event.h. In event() I wrap the enter/exit dispatch in Guard from Application.h, so a throwing handler is reported instead of unwinding through QWidget::event. UpdateRadio's call isn't guarded here, probably because the caller already guards it; that still needs a look. The tests switch from connect to assigning panel.OnRadioChange and j->OnClick. They should pin that a change fires exactly one radio event with the jumper as sender, in order relative to clicks.